On an X session with no compositor, the island window has a black box around it. Every pixel the page leaves transparent shows as black, because nothing blends it. The page already knows which parts it actually draws. It should be able to tell the shell those parts so that, without a compositor, the window covers only them and the desktop shows through everywhere else. With a compositor the window should stay whole and see-through, as it is now. The page also needs to learn whether its window is being cut, and to hear when the compositor comes or goes, so it can send its shape again.

Right now `updateIslandBackground` checks `gdk_screen_is_composited`. When there is no compositor it paints the web view's background opaque black, since transparent pixels would come out black anyway. The island window is always a full rectangle. Click-through is already handled by setting a shape, and `onIslandMapped` sets that again after mapping, because a shape set before the window manager took the window in can be lost. Nothing cuts the visible shape of the window, though. I want the page to send the rectangles it draws, in logical pixels, through a new `set_window_shape` command, and have the shell combine them into a GDK shape region only when there is no compositor.

I'll keep the last rectangles in `shape_`, which only the main thread touches, and reapply them from one place. That place runs when the page sends a shape, when the window maps (same reason as click-through), and when compositing changes. When a compositor is present I clear the shape with a null region instead of applying it, so the window stays whole. Each rectangle covers every pixel it touches: floor on the left and top edges, ceil on the right and bottom. Fractional edges stay visible that way. I skip rectangles with zero, negative or NaN size. If the window isn't realized yet, I return early, and the reapply on map covers it later. An empty list gives an empty region, which I think is correct.

The platform call posts its work to the main thread but has to answer at once whether the window is cut. So I store the compositing state in an atomic `composited_` and set it in `updateIslandBackground`. That also means `applyIslandShape` has to run after `updateIslandBackground` when compositing changes. After that I fire a callback so the page resends its shape. The command table gains a 27th entry. Tests should check that the command decodes and rejects a three-element rect, and that the fake's answer and the rects it received come back through.